The ray directions (the sine and cosine of 135 degrees plus 5.625 degrees per ray, worked out in extended precision) are computed separately in two places. If the two ever drift apart, the analysis and the ray table would disagree. One shared definition is wanted so they stay identical.

Today BuildRayTable computes theta for each ray as 2πi/64 + 3π/4 in long double, where π comes from 4·atan(1.0), and stores the sine and cosine as doubles before it scales them by the sample index. The Directions() cache in another file repeats the same expression to fill its s and c arrays. The results must match bit for bit, because the table and the per-ray directions describe the same rays. Two copies invite a later edit to one side only, for example switching π to the Pi constant that file already defines. That would silently change rounding.

I'll factor the computation into one function, RayDirection, that returns sine and cosine through references. It is declared next to the analysis interface so both files can reach it. It has to sit outside the anonymous namespace, so I close the namespace and reopen it around BuildRayTable. I'll keep the exact precision steps: π as a double, theta as a long double, results narrowed to double. A test should check that the table's k=1 entries and Directions() agree with RayDirection for all 64 rays.